The surface queue's draw path loses state on the way to the device. A batch passes only one texture id per stage, not which stage it belongs to. A surface's opacity and write mask never reach the device, and surfaces that differ in them still share a batch. When lit and full-bright surfaces with the same key are drawn together, the batch's normals can fall out of step with its vertices. A pool that is taken out of the queue, or destroyed with its owner, is still started on the next pass. I want all of this fixed and covered by tests.

The queue test currently checks only that the stone batch has exactly one stage texture and that its id is other than -1. ShaderBatch is changing so that a flushed batch carries typed stages: the shader stage itself and its texture at the batch's time. The device batch also gains an opacity, a write mask and a shader time. The existing assertion on the stone batch therefore becomes a check that the single entry in stages points at the shader's first stage and still has a real texture id.

The helper CountingSurface currently adds no geometry. That was enough while the tests only counted calls. To see opacity and write mask arrive at the device, though, each surface has to produce a batch that actually gets drawn. I expect an empty batch to be skipped, so I give AddGeometry one triangle: three default vertices without normals, plus the index triangle. The counting stays as it is.

For surface state, I queue four water surfaces on one pool, all with the same transparent sort key. Their opacity and mask pairs are (0.5, 0), (0.5, 0), (0.5, kWriteMaskNoDepth) and (0.25, 0). The first two should merge into one batch of six vertices. The other two each force a split, so I expect exactly three batches. Because the keys are equal, the test also relies on the sort keeping queue order, and the expected state of each batch follows that order. If the sort is not stable, this test is where it will show.

Normals are the subtle case. AddVertex used to append a normal only when one was given. A batch that mixes vertices with and without normals would end up with a normal array shorter than three floats per vertex, and the device would read it misaligned. The batch side now pads with zeros in both directions. Still, the queue should not mix lit and full-bright surfaces of one key in the first place. The test queues a plain tile, a tile added directly with the flag pair (true, false), and another plain tile. It then requires every batch that has normals to hold exactly three floats per vertex. Going by the counts, the middle tile is probably the full-bright one, so I expect 8 lit vertices and 4 bright ones. I assert at least two batches rather than an exact number, so the test does not depend on how the lit tiles happen to group.

Pool lifetime needs its own test. BeginSurfaceFrame starts every registered pool. Once a pool is taken out, or freed along with its owner, starting it again touches memory that may be gone. I register two pools, take one surface from each, and remove one of them. After a frame begins, the kept pool should be back at zero used and the removed one should still be at one, which proves it was left alone. Then I build an EffectSurfaces on the queue, add a particle surface, destroy the EffectSurfaces, and begin two frames. That pass must not reach the effect pools, and the frame's surface list must be empty. A plain build will likely not catch a use after free here, but the sanitizer build will, which is why the test is worth having.

Besides these tests, the queue itself has to forward each surface's opacity and write mask, probably through SetSurfaceState. It also has to treat a change in that state, or in lighting, as a batch boundary. The effect surfaces need to unregister their pools when they are destroyed. The new ShaderBatch tests cover stage colours and shader time separately, so I leave those out of this file.